When the window stops, closes or restarts live sampling while poll requests are still queued, those requests can still reach the meter if the window is slow to get hold of the device. Results from before a restart (a readback click or a new sampling interval) can also still arrive: a late time-out stops the new sampling, or an old decode refills the table that was just emptied. Once the window ends or restarts sampling, nothing requested before that point should touch the meter or change what the user sees.

Today each request carries a ticket that `HidGuard::pollTicket()` captures when the window emits `startRealTimeWork`. `doRealTimeWork` takes the guard through `acquireBehindWaiters` and asks `pollMayRun` whether the handle is still open and the ticket is still live. Those tickets are retired only in `closeGuardedMeter`, after it already holds the guard. So the line is drawn too late. While the closer waits, the worker can take the guard and run the next queued poll. A restart that never closes anything draws no line at all. I don't want to add more retire points under the guard. I'd rather have a session that the window ends before it waits: `WorkSession::endPolling()` first thing in the close, and `beginAnew()` in `on_readbackBtn_clicked` and `on_spinBox_valueChanged`. Each request files a ticket when it is emitted, and the worker takes it back in order, so the signal drops its `quint64` argument. The worker checks `isOpen` and `mayTouchDevice` under a plain `acquire()`. The check can't miss the line, because the window draws it before it waits for the guard.

The results still leave before the guard is released. Stale ones are now dropped by routing `signalUsb` and `finish` through `routeResults`, not by the guard. Requests that never get delivered leave filed tickets behind, probably when the worker is deleted with requests still queued. So `shutDownLiveSampling` and the test cleanups call `dropWaiting`. The test helper `reopen` must stop taking the guard around `closeGuardedMeter`, since the close must end polling before it waits for the guard. The tests file a ticket through `requestPoll`. The queued-polls test should also pin down the case where the closer ends polling but never gets the guard: exactly one poll reaches the meter, one `signalUsb` arrives, and there are no violations.